If a delegate calls `stop()` from inside a running sync, the call waits for that same sync to finish, which can never happen, so it deadlocks. Calling stop from within the sync's own delegate callbacks should end that sync and return at once, not hang.

Today `stop()` takes the mutex, sets `m_isStopping`, cancels `m_operation` if there is one, and then waits on `m_idle` until `m_isSyncing` is false. When the caller is a delegate callback running on the sync's own thread, `run` cannot go on until `stop()` returns, and `stop()` is waiting for `run` to finish. The remote needs to know which thread is running the sync. I'll keep a `std::thread::id m_syncThread`, set under the mutex when `run` starts and cleared under the same lock before `m_isSyncing` is reset. In `stop()`, if the caller is that thread, it only cancels the operation and returns.

I leave `m_isStopping` unset on that path. Nobody would clear it, since the clearing happens after the wait, and a leftover flag would make every later sync skip. So waiting syncs still run in that case, and only the current one ends. The header comment needs to say this. A test should call `stop()` from a delegate callback and check that it returns, that the sync reports its end, and that later syncs run normally. A second test should check that `stop()` from another thread still waits.